Several imaging benchmarks each carry their own copy of the library start-up: disable leak reporting, then initialize core, formats and imaging, once per process. The copies have drifted apart. The benchmarks should share one start-up routine so they agree and stay in step.

This BMP benchmark's StartImaging uses a function-local static lambda. It sets LeakReportDisabled and calls InitializeCore, InitializeFormats and InitializeImaging exactly once. The JPEG and SysBitmap benchmarks repeat the same body word for word. The shadow benchmark does the same job through std::call_once. The geometry benchmark instead skips the work when FormatA8R8G8B8 is already set, which allows for another benchmark in the same process having started the libraries first. These are three ways of guarding one sequence, and any change to the start-up order would have to be made in every file.

I'll move the sequence into one shared benchmark helper, StartImagingLibraries in bench/BenchStart.h. Each file keeps its local wrapper name, so call sites don't change. The shared routine has to run only once and also tolerate being reached from several benchmarks in one binary. It should probably still recognise start-up already done elsewhere, as the FormatA8R8G8B8 check does, and that needs a look when I write it. The gtest environments for the GPU and text tests get the same treatment through a shared start-up environment.